In the calculation window, the hint box under the property grids keeps showing the previous row's hint when I select a row that has no hint of its own. It should show only the selected row's name instead, so the text never describes a different property.

Today `TfmCALC::mostrahint` returns early when the key is empty or starts with a space. It also returns early when the hint is empty or equals the key. In both cases `mmHINT` keeps whatever text it had, so picking "Impedância cabo (R0) [ohm/km]" right after "Fator IPF [%]" leaves the IPF explanation on screen. That misleads the user. I want the box always rewritten. A row without a hint shows "Name:\n" and nothing more. A non-row key leaves no text from another row.

I'll move the formatting into a shared helper, `texto_dica`, from a hints header that also carries the initial prompt text. The coordination window's test then agrees on the same format. It probably needs a look there too. The hint==key case still needs a decision inside that helper. I'll pin the test down by selecting the R0 row after IPF and expecting exactly the name followed by ":\n". Around that, the rows that do have hints keep their texts.